Many tests build their control-channel recordings by spelling out the full siggen mpt1327 command line each time: the program path, the two-channel option, the length and the output path. The copies are long, and they differ in argument order and sometimes in extra options. Tests should be able to ask for "N seconds of control channel at this path" in one short line, so the intent is clear and the recording is made the same way everywhere.

Today each test, in this file and in several others, calls runProgram with binPath("siggen"), "mpt1327", "--seconds", a number, "--channels", "2" and "--out" plus the wav path, then asserts the status is 0. The only real variable is the length: 2 and 12 seconds here, and 10, 4 and 600 in other tests. One shared-database test also passes "--system" with a per-run value. The order of options is not always the same, so I will give the shared test support one helper that takes the path, the seconds and optional extra arguments and returns runProgram's status. The tests keep their own ASSERT_EQ(..., 0), so a failure still points at the right test.

The extra arguments go before "--out", which keeps the output path at the end, as in the current calls. The helper always fixes two channels. No caller here uses anything else, but I should check that no test somewhere depends on a different channel count. In this file I only change the two recording setups in the applet-status and error-status tests. The orvhost arguments stay as they are. The tests themselves stay the same, so there is nothing new to pin down. They should simply pass as before.